The movie player never shows captions today. Subtitles carried in the movie's own subtitle track are ignored, and captions supplied from a file beside the movie cannot be given to the player at all. We want the player to gather captions from both sources and overlay the current line near the lower edge of the picture, timed to the movie's position. Captions should be off until the app turns them on. The app should also be told when a movie first has captions, so it can offer a toggle. This matters for accessibility and for foreign-language content.

Today the controller handles the decoding listener's opened, picturesArrived and failed callbacks and pushes pictures to its view. When a new URL is set, it resets its loading state, clock and turn and clears the view. It holds no caption state. The decoding side is gaining a subtitle decoder and a captionsArrived callback that delivers cues as the reading reaches them, and the view is gaining setCaption. The controller has to join these up. It keeps one Captions collection that both the subtitle track's cues and caller-supplied captions feed into, plus a captionsShown_ flag that starts false.

Each time a batch arrives, through addCaptions or the listener, I merge it in. I post the availability notification only when the collection goes from empty to non-empty, so the app hears about it once per movie and not once per cue batch. Empty additions return early so they never trigger it. For the text on screen, one showCaption derives it from captions_.textAt(currentPlaybackTime()). I call it wherever the time or the inputs change: on each due-picture check, after moveTo, after adding cues, and on toggling. Hooking it into showDuePicture keeps captions timed even for sound-only playback, because that path runs before the early return for missing decoding. If there is no view and captions are off, showCaption does nothing, so no view gets created just to blank it. Otherwise it makes the view and sets either the text or an empty string.

setContentURL must also empty captions_ and blank the view's caption. Otherwise the old movie's lines, and its "already available" state, would carry into the next movie. A test should pin down several things. The notification fires once, for the first non-empty batch. Nothing appears until setCaptionsShown(true). The text follows seeks. Hiding blanks the caption. A new URL clears both the cues and the shown text.